The source files no longer match the project's formatting settings. Many function signatures and calls are wrapped at a narrower width than the formatter now allows. Trailing comments are aligned in ways the formatter would not produce. Stray blank lines remain, for example the double blank line after the tax constants in the admin window code. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The whole tree should be brought into line with the current formatter settings, with no change in behaviour, so that later changes stay small and easy to review.

In the admin window code, several declarations and calls are broken across more lines than they need at the width the formatter now uses. These include the `UpdateTaxArrow` and `UpdateWindowButton` signatures, the two `UpdateTaxArrow` calls in `UpdateAdminWindow`, the `snprintf` of the ordinance question in `ConfirmAdministration`, and the `graph` initialiser in `LoadOrdinances`. There is also an extra blank line between `kRowsPerPage` and the comment on the tax and ordinance lines. The same pattern shows up elsewhere: the title menu's `UpdateHover` and `UpdateTitleMenu`, the history chart declarations, and the record file header helpers.

The cause is probably that the formatter's settings moved, most likely to a wider column limit, and the existing files were never reformatted afterwards. The effect runs both ways. One line in the shell test, the `MakeManager` body constructing `GAME_MANAGER` with a lambda, is currently longer than the limit and has to be wrapped. Trailing comment alignment also changes. In the build window, the history year struct and the title's `kLogoGroup` line, comments lose their hand padding. In `HISTORY_READ`, by contrast, the comments are padded out to a common column. So this is not simply joining lines. It is whatever the formatter decides for each block.

I could fix just the file I am working in, or join the obvious lines by hand. Both approaches would leave the tree inconsistent and invite the same churn the next time someone saves a file. Hand edits would also probably disagree with the formatter on comment alignment and on where continuation lines break. Running the configured formatter over every source and test file, and committing only its output, is the one approach that leaves a later format run with nothing to do.

The key constraint is that nothing but whitespace may move. I need to check that no token changes anywhere, so that argument order and literals stay exactly as they are. That covers the `+1` and `-1` steps and the 240.0f, 200.0f and 460.0f coordinates passed to `UpdateTaxArrow`, the `&g_admin_state` counters, and the `Case` table in the fade protocol test. The formatter may also rewrap comments. I will read through each comment block whose alignment shifted to make sure the text itself, such as the field descriptions in `HISTORY_YEAR` and `HISTORY_READ`, is untouched.

Every file the formatter rewrites has to go in together. That includes headers such as the title menu, history and record file declarations alongside their implementations, so declarations and definitions keep matching visually. If the project has a format check in its build or review tooling, it should pass on the result. Nothing else, such as the formatter configuration itself, needs to change for this; I still need to look at whether the configuration file is already at the intended width.

There is no new behaviour to test. The existing suite, including the shell tests and the fade protocol cases, should build and pass unchanged. A dry formatter run over the tree afterwards should report no differences. That is the real check that this reformat is complete and that the tree now matches the settings.